When the link to the recorder breaks during a fire test, the graph joins the records on either side of the break with a straight line. That makes it look as if values were measured where nothing was. The break should be clearly marked on the graph, and the curve should not be drawn across it.

Today Redraw draws the axes, then the overlay, then the test band and marks. DrawCurve draws a single polyline through every record in the range, so a stretch with no records becomes a straight segment. The fire test's marks already hold the breaks as gaps, from-time and to-time in log seconds. I am passing them through GraphTest like the detectors and violations, and drawing them in two ways. The first is a grey FillRect over the full plot height, clipped to the left margin and the width. It goes in right after the axes and before the overlay, so it sits behind the curve. The second is in DrawCurve: I end the polyline and start a new one wherever a gap lies between two consecutive records. I split the curve rather than only painting the band on top, because a painted band would still leave the false straight line in place.

A break that lies entirely left of the plot draws no band and does not split the curve. A lone record between two breaks ends up as a one-point polyline, so it is not visibly drawn. The doc comment on Redraw needs the new drawing order, and the paint-role name table needs an entry for LinkGap. The tests should check the band's x positions and its order in the draw list. They should also check that there are exactly two curve pieces whose points add up to the number of records.